Launching an installed product does nothing today. The launch command only answers that it is not implemented yet, so users cannot start a product from the launcher. It should start the product's executable from its install folder. If the caller names an executable, that one is used. Otherwise the most suitable .exe in the folder is chosen, so that installers and uninstallers are skipped. Missing folders or files must come back as clear errors and be logged. A successful launch should be recorded as a product event.

Right now launch_product ignores all its arguments and returns a failed CommandResult with the "not implemented yet" message. The signature already carries what I need: the Context, an optional product_id, the install_dir, and an optional executable relative to that folder. So the job is to fill in the body. The signature stays as it is.

First I check that install_dir exists. If it doesn't, I log the problem and fail with the path in the message. When an executable is given and is non-empty, I join it onto install_dir with platform::join_path and check that the result exists. An empty string counts the same as no value, since the tests pass std::string(""). When no executable is given, I use the ranked list from launch_candidates, which the portable install also uses, and take the front entry. That keeps one ranking instead of a second ad-hoc search that might start setup.exe or uninst.exe. An empty candidate list is its own error. The auto-picked path goes through platform::valid_text before it is logged, because a file name found on disk may not be valid text. The product shows as "?" in the log when no id is given.

I start the program with shell_execute, passing no arguments and false for the last flag. Only a successful launch calls track_product_event with "launch"; a failure is logged. The result's success and message are returned as they are. A test should place setup.exe, uninstall.exe and uninst.exe next to Editor.exe, and check that Editor.exe is the one that runs, by waiting for its marker file.